When a separable resize does the columns-first row pass, only rgba8 rows of one- and two-tap spans get a 256-bit path. 8-bit single-channel rows and rgb8 rows always fall back to the transposes, even though the same blends of two neighbouring pixels would run much faster in 256 bits for them too. Rows whose spans do not blend should keep going through the transposes, because handling them one element at a time would be slower. The aim is faster downscaling and upscaling of grayscale and rgb8 images at near-unity or 2:1 ratios, with the same output values.

Today ResizeRowsPlan describes blends per block of eight outputs. The plan holds a base pixel, or -1 to go pixel by pixel, the from and toward pixel of each output, and a weight per output channel. Only the AVX2 rgba8 kernel uses it. For 8-bit and rgb8 the header says the transposes are faster, and no AVX2 entry point exists for them. In resizeSeparableInto the plan is built inside the band branch, after the kernel has already been picked, so nothing can decline a kernel once the weights turn out to be unsuited.

I want to generalise the blend to 32 output bytes a block. The base becomes either a first pixel or a first byte. from and toward become lane selectors. blendWeights holds one 16-bit weight per output byte, so the same mulhrs blend serves rgba8, rgb8 and 8U. I am adding Avx2::resizeRows8U and Avx2::resizeRowsRgb8 and updating the namespace comments. I considered giving the new kernels a one-at-a-time fallback, as rgba8 has. The existing comment already says the transposes beat that for 8-bit and rgb8, so I am adding a usable flag instead. It defaults to true, and a kernel clears it when some block would go one at a time. The caller then has to build the plan once, before choosing the path, and drop resizeRows when the plan is unusable. The plan is then shared by all the bands rather than rebuilt in the band branch.

There are several edge cases. Lone taps of weight 16384 blend a pixel with itself. Two-tap spans need non-negative weights summing to 16384, with from set to the heavier tap so that twice the weight fits a 16-bit multiply. Loads must stay within the columns the spans reach. Tests should check that the new kernels match the transposed path byte for byte, including at the right edge and at partial final blocks. They should also check that any span with negative or three or more taps falls back to the transposes.